Saving a project spends a long time re-encoding megabytes of region content and program magic-border data, even when nothing changed or only something beside them was edited. Each save converts those large streams to base64 text through UTF-16 and back again. Saves of large projects should not repeat that work for data already written, and the bytes written must stay exactly the same.

Right now NkqRegion::WriteParams and NkqProgram::WriteParams call xml.writeTextElement with StreamToBase64(content) or StreamToBase64(magicBorder). That builds a QString of the whole encoding and hands it to the writer, which then turns it back into bytes. The rich-text picture writer elsewhere already avoids this. It closes the start tag by writing empty characters, writes base64 bytes straight to the device, then ends the element. Base64 text never needs escaping, so the output is the same. I'll do the same here through one local helper, WriteBase64Element, that both call sites use. The bytes come from Base64Kept(stream.Bytes()). Base64Kept keeps the encoding of the larger data it encoded last, keyed on the shared array, so a save with nothing changed copies that text instead of encoding it again. The picture writer moves from StoredBase64 to Base64Kept too, so both share one cache.

One edge case: the writer may have no device, for example when it writes into a QString. In that case I fall back to writeCharacters(StreamToBase64(stream)). Base64Kept should match Base64Encode's text exactly. A test should check that a save with no edits leaves the file alone, with the same bytes and the same inode, and that the screen is not left marked modified.